At some settings, such as seed 8 with the pad at X = 0, Y = 1 and no warp, the pitch loop fed from the mix gains slightly more than it loses. Its content grows without end until it overflows, and the whole output turns to NaN. A runaway like this should settle at a bounded level so the output stays finite. Normal signals must come through unchanged.

runPitchLine writes (in + (filteredMix − in) · feed) · pitchGain straight into the pitch delay line. When a line is fed from the mix, that value closes a loop: it passes through the other channel's filter output and the engine's taps and then returns. With all taps the same length, tap feedback near its top and a high pitch gain, each trip round the loop comes back a little louder. Nothing limits it, so the stored values grow until they overflow to infinity and then NaN. Tuning feedback or gain down for those settings would only move the edge. A soft saturator would colour ordinary audio. So I clamp the written value to a fixed ceiling. At 256 it sits 36 dB above anything normal operation writes (under 4, +12 dBFS, even from +12 dBFS input), so it never alters a real sample.

A test should drive seed 8 at X = 0, Y = 1 with a huge noise burst and then silence. It should check that the pitch lines are fed from the mix and the main lines are off, that every output sample is finite, and that the peak held in the pitch lines equals the ceiling exactly.